The helper that echoes untrusted input back in error messages, along with the bounded line reader used for command input, lives inside lumhost. A new daemon, lumd, reads command lines on standard input in its foreground mode and needs the same behaviour. Both pieces should be shared by the tools instead of belonging to lumhost alone.

Today the lumhost Win32 automation calls EchoInput unqualified, through an include of the lumhost InputEcho header. It uses it to report a missing control ("no control …") and an unknown key. The headless automation, the port-open report and CommandReader do the same thing. CommandReader also holds its own ReadInputLine, which caps the stored bytes at kMaxCommandBytes but keeps counting, so TooLong can be detected. lumd is a second consumer, and copying these helpers into it would let the two drift apart. So I am moving both into tools/common, under the tools namespace, next to EscapedText. That means every caller switches to the common headers and writes tools::EchoInput and tools::ReadInputLine.

In this file only the include and the two call sites change. The longer qualified name pushes the "no control" line past the formatter's width, so it wraps. The messages themselves must come out byte for byte the same. Tests should pin the echo of missing-control and unknown-key messages, and the reader's behaviour: a final line without a newline is returned, empty input gives nothing, and an over-long line is truncated while still reporting its full byte count. The move also probably needs build-file updates.